When an INI file has a UTF-8 signature inside it, sitting after leading blanks on a line (for example a tab, then the signature, then "AdvancedOptions=0"), the signature stays attached to the key. Once the file is saved back, the key can read differently, or be lost. Today only a signature right at the start of a later line is dropped. A signature placed after spaces or tabs should be treated the same way. Then a file loaded, changed and saved reads back with the same keys and values in the unnamed section.

WithoutBrokenSectionLines cleans the text before parsing. It skips the file's own leading signature by starting at 3. Then, at each later line start, it erases repeated signatures only when they sit exactly at `start`. A line such as "\tSIG AdvancedOptions=0" keeps its signature, because `start` points at the tab. The parser then probably takes the signature as part of the key name. The test pins the outcome: after a write and reread, ReadString("", "AdvancedOptions") must give "0", and the unnamed section's values must match what the first load saw.

The loop already computes `first`, the first non-blank position, for the broken-section check. So I move that computation ahead of the erase and strip signatures at `first` instead of at `start`. Erasing at `first` leaves `first` pointing at whatever follows, so the same index serves the section-line test afterwards and no recomputation is needed. The `start > 0` guard goes away. On the first pass `start` is already 3 when the file has its own signature, so the first line is handled like any other: a second signature there, or one after blanks, is dropped too. `first` can be npos when the rest is all blanks, so the loop condition checks that. `first` can also land on the line's end, its "\r" or "\n", if the line is empty or all blanks. That case needs a look: a line break is no signature, so nothing is erased there.

The header comment needs rewording to "a signature that begins a line's text (the file's own signature aside)". The test becomes a loop over two fixtures with SCOPED_TRACE: the existing one with doubled signatures after a broken section line, and a new one with a tab before a signature on the first line of a signed file.